The meeting planner, the tray clocks and the map's marked cities can each show a different hour for the same city. Each works out a city's offset on its own, and the map uses the zone files only when the time bar is on. Every view should give the same clock for a city, from one shared source.

Today the meeting planner's Context holds a ZoneFileCache pointer and a tableOffset callback, which the comment says is used "when its zone has no file". The planner first asks the zone file through ZoneFileOffset and falls back to the tables. TrayClocks does the same thing separately. MainWindow builds its zones_ cache lazily in three places, and the map's marked labels only switch to zone files through SetMarkedWallClock, and only while the time bar is visible. That gives three paths that can disagree. Instead of adding a fourth fallback, I want one function: MainWindow::CityOffset, built on CityClockAt. It returns the zone file's offset or the tables' offset at the city's own point.

The planner's Context then drops zones and keeps a single cityOffset callback. Its include moves to foundation/zone_file.h, probably because ZoneFileCache now lives there and the world data carries it. Rebuild has to capture cityOffset and stop calling ZoneFileOffset. The tray test should supply cityOffset. The overlay test should check that Asia/Kolkata gives 19:35, and that a missing zone falls back to the table time of 14:05.